After a power loss, the broker can come back with faults recorded in its database while the shared "faults may be pending" indicator reads clear. Those stored faults then go unnoticed. Opening the store should make sure that any fault the table holds is flagged as pending, whatever state the indicator survived in.

The indicator behind faultsMayBePending lives in a shared control mapping. The database is synced to disk, with WAL and synchronous FULL or NORMAL, but that mapping is not. A crash can therefore leave the database holding a newly added fault while the mapped word has rolled back to its earlier state. Right now, _configure returns true once the pragmas, _migrate and the directory schema succeed. Nothing on that path reconciles the word with the fault table, so a stale clear word hides real faults.

My plan is a small check that runs only on the success path of _configure. If control_ is not mapped or the word already says pending, it does nothing. Otherwise it queries the fault table with "SELECT 1 FROM fault LIMIT 1" and calls setFaultsPending(true) when a row comes back. It only ever raises the flag. A word that is set while the table is empty is at worst a spurious look, which is harmless, so I leave it as it is. The new method needs a declaration in the class header. A test should set the word clear with a row in the fault table, reopen the store and expect faultsMayBePending to be true. It should also check that an empty table leaves a clear word clear.